The symbolic mapping panel scans the template folder once at startup and then forgets it. When someone else edits the open template, deletes it, or when the management dialog saves it, the panel's tree keeps showing stale content. The panel should follow the folder: reopen the template after it is saved, show the new content when a colleague changes it, and clear the tree when the file disappears.

Right now the panel owns everything about templates. The static templateFolder and scanTemplateFolder walk the folder once. The readXml and writeXml members handle files. VTTemplateRegistry records what the scan found and which template is checked. Nothing watches the folder, so any change after startup goes unnoticed. VTSymbolicManager is a friend class and reaches into the panel's internals. I could bolt a QFileSystemWatcher onto the panel, but that would leave the catalogue logic tangled with the dock widget.

Instead I am moving the catalogue into a VTTemplateStore. It takes the folder and m_geometryIcons, and it does the scan, the watching, reading, and the tracking of the checked template. A separate VTTemplateMenu, built over the store, handles the menu. The panel then only reacts to two signals. On checkedTemplateSaved it re-reads the checked path. On checkedTemplateChanged it either empties the model, when the path is gone, or reopens the template by its entry name. In both cases it drops the palette. The manager receives the store instead of friend access.

Tests should pin down three behaviours:
- an external edit to the checked file refreshes the tree;
- deleting that file clears the rows;
- a save made through the manager reloads the template without a duplicate warning.